In SrtUtf8Cues, the CueMachine call sits on one long line that runs past the width the rest of the file keeps to. It is hard to read and to review. Reformat it to fit the usual width without changing what it does.

SrtUtf8Cues builds a TUtf8NodeCues sink from the part and options.SpecialChange. It then calls CueMachine with the bytes, the sink, the counts, SrtTimeLine cast to TUtf8TimeLine, and a lambda that forwards each line to s.Line, and returns sink.Ok. The local alias TUtf8TimeLine is probably there to choose the byte-view overload of SrtTimeLine. All of that fits on one statement, and that statement is far wider than its neighbours. It stands out, and it makes future changes to the lambda awkward to review.

I'll only break the call after the cast argument. The lambda moves to its own continuation line, aligned under the first argument. I could pull the lambda into a named local or drop the cast, but either one changes the code rather than its layout, so I'll avoid both. Nothing else needs to change. Existing SRT UTF-8 import tests should pass unchanged. No new test is warranted for a whitespace-only edit.